When a NUL-framed message over the size ceiling arrives across several reads, the start kept for the oversized report can come out shorter than the fixed kept length. The report should always keep that full length. The test's "exactly 16 bytes" message should really be 16 bytes, so that it checks the boundary.

Today `feed` calls `startSkipping(piece)` once the held bytes plus the current piece pass `largestMessage_`. That builds `skippedStart_` from `partial_` and the one triggering piece. After that, each later piece only adds to `skippedLength_`, whether or not it ends in a NUL. If the held bytes plus that first piece are shorter than `kKeptStartOfOversized`, the kept start stays short, even though more of the message arrives in later calls. I will fill `skippedStart_` inside the skipping branch, from every piece, until it reaches the kept length. `startSkipping` then takes no piece: it only keeps what `partial_` held, counts it, and frees it. The header declaration changes to match. One place in the loop now handles both the triggering piece and every later one, so they cannot drift apart.

The test then feeds the end of the long message together with a follow-up message. The follow-up is named "exactly16bytes", but with its brace and quotes it is 17 bytes. I will shorten it to 16, so the test probably checks a message of exactly 16 bytes, which likely sits at the ceiling. Since the check is `>`, that message must be delivered and not skipped. The test should also still check that exactly one oversized report comes through, that its kept start is the full `kKeptStartOfOversized`, and that it begins with the message's opening.